The packet-head check can only read through an open file at an offset. If another process changes the packet between that check and the later full read, the checks and the read see different bytes. The head must be weighable from an in-memory copy as well.

Right now ReadPacketHead takes a FileReader and a base offset. It reads up to kPacketMaxHeadLen bytes with reader.ReadAt(base, ...). WeighPacketHead then peeks at the first bytes of each slot with reader.ReadAt(base + entry.offset, ...). Both are tied to a live file, so a copy of the packet held in memory cannot be weighed the same way.

I'll pull the read out into a callable that reads exactly out.size() bytes at an offset within the packet and returns false when they are not there. The FileReader overload becomes a thin wrapper that adds base to that offset. I prefer this to adding a separate span overload because WeighPacketHead's slot peeks need the same abstraction, and the file path keeps its current behaviour. WeighPacketHead switches to the callable too. Edge cases: offsets are now relative to the packet, so the base must be added exactly once, and a short read must still give nullopt. A test should use the new before-read hook to change the file between reads and check that weighing a memory copy is unaffected.